The chart panel mixes drawing with pure computation, and none of that computation can be tested without a live chart. It maps value ranges onto parts of the plot height, picks round label values, adds percent labels against the reference price, decides how many decimals prices need and builds the hover tick readout. Each of these is plain arithmetic or text, but each is tied to Qt axes or to the panel's own state. I want them moved into pieces that tests can check directly. The chart should look and read exactly as it does today.

Today the panel holds everything in its anonymous namespace. `NiceStep` picks a 1/2/5/10 step. The `Band` struct places a low–high range on a bottom–top slice of the plot and writes the result straight into a `QValueAxis` in `Apply`. `Padded` widens a range. `AddLabels` walks round values through function pointers (`Same`, `Percent`) and checks whether the suffix equals "%" to convert percent labels back into prices. `DecimalsOf` samples last prices when `ShowData` runs. `ShowTickInfo` builds a long run of coloured HTML inline. None of this can be reached from a test, and the function-pointer-plus-suffix trick is awkward.

Price decimals are a property of the data, not of the panel. I'll move that computation into `ChartData` as `CountPriceDecimals`, called from `Derive` next to `EstimateAverageDivisor`, and expose it as `price_decimals()`. It keeps the same logic: sample about 5000 ticks, skip missing last prices, and stop once two decimals are found. This also means the value follows the data every time it is derived, instead of only when `ShowData` runs. The panel loses its `price_decimals_` member and reads `data_->price_decimals()` instead.

For the bands I want a value type, `ValueBand`, that knows nothing about Qt. Its `AxisRange` returns the low/high pair, and a small local `SetRange` applies that pair to an axis. Construction stays the same two ways: aggregate initialisation for the volume pane (0 to top, 0 to `kVolumeTop`), and `ValueBand::Padded` for prices and open interest with the same paddings and bands as now. `RoundLabels(ticks, decimals)` returns the label list, and an overload that takes a reference price gives percent labels. That replaces the suffix comparison and the `Same`/`Percent` pointers. I could have kept `AddLabels` and only exposed it, but returning a vector is easier to test than filling an out-parameter.

One piece of panel-specific behaviour stays in the panel. Lower-pane labels get a narrow no-break space appended so that, as keys, they never collide with a price label of the same text. That is a quirk of how `SetLabels` feeds a shared category axis, so it does not belong in the band type. I'll keep it in a small `AddLowerPaneLabels` helper. The price pane then sets `left_pending_` directly, clears `right_pending_`, and fills it only when a reference price exists, as before.

The tick readout becomes a free function, `TickInfoText(data, index, hovering)`, that returns the HTML string. `ShowTickInfo` just sets it on the label. It needs the colour constants and the `Number`/`Colored` helpers, so those move with it, and the new headers need including here. I still need to check that the constants it uses are reachable from its new home.

For tests, the `ChartData` one should pin the decimals: whole prices give 0, a half step gives 1, hundredths give 2, and a missing first price is skipped rather than counted. For `ValueBand`, tests should check that low and high land on bottom and top, that padding handles a zero span, that labels never repeat at the chosen decimals, and that percent labels sit at the matching prices. The info text can then be checked against known ticks, including missing values shown as a dash.